The station lint keeps private copies of things the rest of the panel code already defines: its own table of the eight point codes and their directions, its own case folding, and its own way of packing a cell into a map key. The folding ignores the case of ASCII letters only, so a tile name that differs from a catalogue name only in the case of an accented Windows-1250 letter can be treated differently by the lint and by image lookups. The lint should recognise names exactly as image lookups do, and share one definition of points and cell keys so these cannot drift apart.

Today the lint builds its name masks from a local `kPointDirs` array. It holds each code with its direction from the cell centre, in the order LH, LS, LD, SH, SD, PH, PS, PD. `CatalogueMasks` upper-cases each catalogue name with `Folded`, which only touches a to z, and sets bit p for every code found in the folded name. `LintNameMask` folds the queried name the same way. The code says image lookups ignore the case of ASCII letters only, and it copies that. Now lookups are to ignore the case of letters in general, so the lint has to follow. Otherwise a name with an upper-case accented letter could show a picture yet be reported as an unknown name.

I don't want to fix `Folded` in place. That would still leave a second copy of the same rule. The panel already has a shared point description (`kPointFacts`, `kPointCount`, `PointAt`, `PointsInName`), a `Cp1250LowerCase` helper and a `CellKey` packing. So the lint should use those and drop `kPointDirs`, its own `PointAt`, `Folded`, `LintPointCodes` and `CrowdedCells::Key`. The map is then keyed by the lower-cased name, and lookups lower-case the query the same way. For catalogue tiles the point bits come from `PointsInName` instead of a scan done here, so the lint finds points exactly as the palette does.

The risk is the bit order. `LintFinding::point`, the mask bits and `AllPartners` all index by position. I need to confirm that the shared table lists the points in the same order the old array did, because a finding's point now means int(Point). `PartnersOf` reads dx and dy from `kPointFacts` and asks `PointAt` for the opposite points. The shared `PointAt` probably returns a `Point`, so I wrap it in a small lambda that gives back `size_t` for the partner entries. The old local version quietly returned 0 for a direction it did not know. The shared one's behaviour there needs a look, although the lint only ever asks for one of the eight real directions.

The shared codes are probably `std::string_view`, and such a view need not end in a null byte. So `Message::operator<<` should take a `string_view` instead of `const char*`; the string literals still convert to it. The loops that ran up to `kPointDirs.size()` now run to `kPointCount`. The range check in `AppendLintMessage` uses the same bound, so an out-of-range point still produces no point text.

Other code has to move with this. The header loses `LintPointCodes` and `CrowdedCells::Key`, and its comments should describe the point in terms of `Point` and the new case rule. A test that printed codes through `LintPointCodes()` now reads them from `FactsOf(Point(f.point)).code`. Another class carries its own static `Key` that should go the same way. A helper that compares file-name suffixes without regard to case can also use `Cp1250LowerCase`, on the condition that its suffix is already in small letters. Any script-facing code that used the removed accessor still needs a look.

Tests should pin down the following. A catalogue name looked up in a different letter case, accented letters included, gets the same mask. For every catalogue tile the point bits equal `PointsInName` plus bit 8 and bit 9. A name that is not in the catalogue gives 0. The finding messages keep their exact wording and codes. Crowded-cell lookups still find cells with negative columns or rows, now that the packing is shared.